The Settings dialog and the command-line tool should agree on which sampler values they accept and on what those values mean. Today they share only a check on an already-parsed number, and each turns text into that number its own way. The rules should cover empty input, stray trailing characters, fractions typed for whole-number options, and numbers beyond the 32-bit range. Shown values should not depend on the user's locale. A typed engine threshold should be taken only when it is a finite number above 0; otherwise the current threshold stays.

Right now `CheckSamplerValue(rateOption, double)` is the only shared rule. It needs 1 or more for the whole-N options and 0 or more for one shot every N seconds, and it refuses anything above the `int32_t` maximum. How text becomes that double is left to each caller, so the dialog and trevanto-cli can read the same text differently. I will add `ReadSamplerValue(rateOption, text)`, which returns a check and the value taken. Empty text gets its own `Empty` result. The seconds option reads the leading decimal and the other options read the leading integer, both through the shared text-number helpers. The reading then goes through `CheckSamplerValue`, and the value is 0 unless it is accepted. `SamplerValueText` formats with `std::to_chars` instead of printf so the decimal point never follows the locale. `ReadThreshold` and `ThresholdText` handle the threshold: it is refused unless finite and above 0.

The edge cases I want pinned: "2.5" gives 2 and "0.5" is too small for per-second. " +12abc" gives 12, and "abc" is too small with value 0. "1.5e1s" gives 15 seconds. "1e99999" and a twenty-digit integer are too large. "inf" for seconds comes out accepted as 0, which probably means the leading-decimal reader does not parse "inf". For the threshold, "1e39" overflows float and must be refused along with "nan", "", "0" and "-3".

The Settings dialog would read "1e20" as 1 for a whole-N option. So the CLI must also refuse sampler text with characters other than "+-.0123456789", and its threshold help should say "above 0". The test swaps the old value rows for text rows that check both the result and the value. It also checks that `SamplerValueText(2, 2.55f)` and `SamplerValueText(3, 17.9f)` give "2.5" and "17", and that `ThresholdText(12.5f)` gives "12".